The date-parsing fuzz harness only walks the original nine calendars, so none of the newly supported world calendars (Hebrew, Islamic, Persian, Coptic, Ethiopian, French Republican, Indian, Maya, MJD) are fuzzed. Their parsers should be exercised too, with the same checks on outcome and resulting day number.

The fuzzer loops the calendar index from -1 through kCalendarCount inclusive. That covers one invalid index on each side, plus the nine old calendars. After a valid parse it checks that the index was in range, that the day number lies within kMinDayNumber..kMaxDayNumber, and that ORD stays within its own narrower bounds. The calendar table now holds kAllCalendarCount entries, running from HEB through MJD after LPM. Because kCalendarCount probably still counts only the original nine, the new parsers are never reached. Worse, index 9 (HEB) is treated as the upper out-of-range probe, so a valid Hebrew parse would fail the range check.

The fix is to switch both the loop bound and the range check to kAllCalendarCount. The loop still starts at -1 and ends one past the last valid index, so both invalid probes remain. The invalid-parse check that jdn is zero also still applies. One thing needs a look: whether ParseDateInCalendar handles every index up to kAllCalendarCount - 1, including Maya's dotted form and MJD's offset day count.